In fitToMemory, the line that computes the memory held outside the answers is longer than the project's usual line width. It should be wrapped so the file passes the formatter, and what the function computes must not change.

fitToMemory adds the resident bytes, kProgramMemory, and kQueryWorkerMemory times the worker count, with negative counts clamped to zero by std::max. It subtracts that sum from limits.maxMemoryBytes, flooring at zero instead of wrapping around. It then raises the result to at least kLeastAnswerMemory. The problem is only that the declaration of outside runs past the line width, probably the limit the formatter enforces. The neighbouring work on sessions, work folders and processor turns may have led to the file being reformatted.

I only break the initializer after the equals sign, the way the formatter would. I keep the same operands, order and casts so the unsigned arithmetic and the underflow guard behave exactly as before. Nothing else in the function needs to move. No new test is needed, because the result is the same for every input. The existing tests of the memory limits should keep passing unchanged.